Opening the editor with a model file on the command line, such as Wedge.OBJ, treats it as a scene file, and that fails. A model file named at startup should be imported as the matching Import command would bring it in, with no error message. Any other file should still open as a scene.

Right now MainWindow::OpenScene always hands the path to OpenSceneFile with DefaultSceneOptions, so an .obj or any other readable model format is read as a scene and rejected. The command-line tool already works out a type from a name. It has a local ExtensionOf that takes the last component's extension after the final slash, returns nothing when the dot is at or before that component's start, and lowercases it. FindSceneFormat then matches that against FileTypes(). Rather than copy this into the GUI, I'll move it into the file-types module as FileTypeForName, declared next to FileTypeForPattern and FileTypeForCommand. The CLI then calls it, and its private helpers and the cctype include go away. OpenScene uses the found type when that type can be read, falls back to SceneFileType() otherwise, and goes through ReadDocumentFile with DefaultOptions(type, false).

The edge cases to pin down in a unit test: the match ignores case ("Part.OBJ"), only the last dot counts ("scene.v2.cvd"), a hidden name like ".obj" has no extension, a dot in a folder name ("/data.obj/readme") doesn't count, and an unknown extension gives null. A startup test should import Wedge.OBJ, check the object appears under the scene, check that no message box was asked, and check that the title starts with "*" because the import leaves the scene modified.